The command-line tool cannot render reports, because drawing them needs fonts, and fonts are unavailable under the plain console application it starts today. Reports should render from the CLI, including on headless machines and in CI, without any window appearing. The tool's name and locale handling should stay as they are.

The CLI entry point builds a QCoreApplication, sets the application name to "Kassol", picks a locale through Formats, and runs the command. That works for text output, but reports are drawn with fonts, and font and painting support needs a QGuiApplication. Under a core application the font database is never set up, so report rendering probably fails or warns. I will switch to QGuiApplication. That in turn needs a platform plugin, which can abort on a machine with no display.

To avoid that, I set QT_QPA_PLATFORM to "offscreen" before the application object is built, and only when the variable is empty. That way a user or test can still choose another platform on purpose. A full QApplication is not needed because no widgets are used. I should check that the offscreen plugin ships with the deployed build. A test should run a report command with no display and confirm it produces output, and also confirm that a QT_QPA_PLATFORM value the user has already set is kept.